When a clone write to the radio fails, the error box reads the same whether or not any memory had already been sent. A person cannot tell if the radio may now hold a mix of old and new memory. A failed write that had started sending data should say so, so the person knows to retry or restore.

Today the write result carries the error code, the device and a detail, but nothing about how far the transfer got. ShowCloneError takes only a code, a device and a detail, so it cannot tell a refusal before the first data frame from a failure partway through. My plan is to have the driver count the data frames it has begun to send and record that count in dst_CDrv_Result as dataFrames. I add an overload of ShowCloneError that takes the whole result and appends the GI_Mess_CloneWrite_Incomplete text when the op is CDOP_Write and dataFrames is above zero. I count frames rather than guess from the error code, because the same code, such as CDERR_BadFrame, can come before any data or after some.

In the driver test I want to pin down three cases. A full write of the small memory reports kSmallMemory / kBlockSize frames. A write refused at the 0xE3 request reports CDERR_BadFrame and zero frames. A write whose acknowledgements are refused partway reports CDERR_BadFrame and at least 16 frames. The box test should cover reads, success and a zero-frame write, none of which get the extra text.